Track files that mark a frame where the point was not seen, written as a dash in both fields (spaces allowed around it), should be accepted and processed the window's way instead of failing. A dash beside a number should still be treated as malformed.

Cases() lists named inputs, each a set of track files as text, plus a boolean. The valid-track cases ("one track", "parallel lines", "overflowing sums") carry true. The malformed-input cases ("one file", "empty line", "second semicolon") carry false. My reading of the flag is that false marks inputs the simple computation should not handle. I still need to check that against the test body. A line such as "- ; -" or " -;- " means the point was not seen in that frame, and I want those tracks computed the window's way. The parser probably rejects such a line today, so support for it has to go into the parsing code as well as here.

The new case "points not seen" should cover several things at once. The marker is accepted with spaces around the dash, with CRLF endings, and in a file whose last line has no trailing newline. The marker can also appear in the middle of a file. A second case, "a dash beside a number", keeps "-;5" in the invalid category, so that only a dash in both fields counts as unseen and a half-missing point is not quietly treated as one.